Today an interrupted `start --wait` leaves the motor running, and SIGHUP, SIGTERM and SIGQUIT all exit with 130, just like Ctrl+C. The command should stop the controller it started before it exits. Each signal should give its conventional exit code, 128 plus the signal number. The help footer should say all of this so scripts can rely on it.

Right now ThrowInterrupted always throws `kInterrupted`. It reads the controller's state afresh and reports "still running at" or "stopped at". The help footer says that `start --wait` and watch leave the motor running. For `start --wait` that is the wrong default, because this command started the move, so it should send Stop before it reports. I am giving ThrowInterrupted the console, so the code can be worked out from the signal that arrived. Ctrl+C stays 130, and the other signals become 128 plus their number. I am also passing an optional StartedControllers set. WaitForStop fills it with the device. Watch passes nothing, since it started nothing and should still leave the motor alone.

There is one edge case. If Stop itself fails, the message must say "NOT stopped" with the library's failure text, and it must still use the signal's code. The footer now lists the signals and says that run and `start --wait` stop their controllers first. The old test expected 130 after SIGTERM, so it goes. A replacement should check that SIGTERM exits with 143 and that the message reports "Stop sent to controller 1".